When a file cannot be written, the error boxes are inconsistent. Some show the path, some show neither the path nor any reason, and a couple of G-code exports add their own error description. Every write-failure message should name the file that failed and explain why in the same way, so users can tell what went wrong and where.

Right now the failure messages in this file take two forms. EchecEcriture appends a raw "\r\n" plus the path to the "fichier_non_enregistre" text. The CPX export branch in ExecuterExportCPX, which runs when EnregistrerProjet does not return 1, shows Messages[87] and nothing else. Other files repeat the same split. The G-code writers even build an ErreurFichier just to tack on its description. I want one shared helper, LigneEchecEcriture(chemin), in a new header, core/echec_ecriture.h. It will produce the trailing line or lines: the path and probably the last write error. Every call site then appends it to its existing message and keeps its own title and icon.

A single helper stops each site from rebuilding the suffix in its own way. It also lets the G-code exporters stop passing &erreur. That only works if the helper can get the error on its own, which needs checking. Callers that write with EcrireFichier or EnregistrerProjet get no ErreurFichier back, so I need to confirm what reason, if any, the helper can report for those writes. Tests should check two things. A forced write failure to a read-only path must show the path in the message. The text must stay the same across the CPX export, the 2D save and the D4X save.